Each test file creates its own per-test scratch directory and resets the engine state with nearly identical copy-pasted code. The CLI tests also overlap: a separate test runs the tool just to check that a trace file is written, and the number parser is tested directly, apart from the command line. I want one shared scratch-directory and engine-reset setup used by all the suites, fewer redundant CLI runs, and number-parsing edge cases checked through the real command line. That includes a decimal address large enough to wrap a 64-bit value, which must be rejected rather than silently accepted.

`CliTest::SetUp` builds its own directory. It joins `temp_directory_path()` with "kavoda-cli-" plus the test name, then calls `remove_all` and `create_directories`. The engine and session suites each carry their own `scratchDir()`, and the trace suite its own `traceFile()`, with a different prefix and slightly different naming: the engine one includes the suite name, the others do not. The trace suite does not even make a directory; it drops a bare .vcd file into the temp root. Several fixtures also repeat the same `resetDeviceState()` and `BusDelay = 0` in SetUp and TearDown. None of these copies differ in any way a test relies on.

So I'll move the scratch directory and the engine reset into one shared test header and have every suite use it. The CLI fixture's SetUp shrinks to a single assignment from the shared helper. Its TearDown stays as it is, still asserting that `installedPortBackend()` is null afterwards. I could just tidy each copy in place, but then the naming schemes would keep drifting apart. The CLI suite no longer needs the device catalogue header or its `fs` alias. I'll spell `m_dir` as `std::filesystem::path` and drop the local `<filesystem>` include. That only compiles if the shared header pulls in `<filesystem>` itself, which I need to confirm rather than assume.

`TraceFileIsWritten` starts a whole CLI run only to check that the first line of the trace begins with "$version". The SDA test already runs the tool with options after the verb. I'll add `--trace` to that call and check the trace there, with a message saying the trace is written. One run then covers trailing options, a simulated SDA type, reading back "07" and the trace output, and the trace file now lands inside the per-test directory.

`CliNumbers.DecimalOrHex` calls `parseCliNumber` directly. The CLI is the behaviour users see, so I'll push the rejection cases through `BadInputExitsWithTwo`: "1f" because hex needs its 0x, and "+1". I'll also add a new case, 18446744073709551872, which is 2^64 + 256. The old "99999999999999999999" case could never catch a wrapping parser. Taken modulo 2^64 it stays far above 255, so it is rejected either way. A value that wraps to exactly 256 is the one that shows whether overflow is detected or merely truncated.

On the accepting side, the SDA test already reads decimal "1023" and hex "0x3FF" through the CLI. The other dropped direct cases are the empty string, a leading space, the upper bound 255 and the "0X" prefix. I should check whether the existing bad-input list or another test still covers them before I let them go.

The tests need to pin a few things down. Every new bad-input case must exit with 2, not 0 after a read of some wrapped address. The trailing-option run must still print "07" and leave a trace whose first line starts with "$version". The other suites get the same treatment. The trace header checks fold into the SDA-acknowledge test, the two session tests merge into one that also reopens the content file, and the engine fixture derives from the shared base. All of them should behave as before, just with per-test directories from one place.